The TIN sampler's data members still carry a trailing underscore (occupied_, origin_x_, step_, hint_ and so on). The project is moving to plain member names without that suffix, and the same cleanup is going on in the control-point run, the elevation report and the raster cells. Mixed conventions make the code harder to read and review. The sampler should follow the plain-name style, and its behaviour should not change in any way: the same coverage check, the same vertex-nudging in locate, the same warnings and the same results.

Right now TINsampler keeps its state in occupied_, origin_x_, origin_y_, x_scale_factor_, step_, verbose_ and hint_. The constructor copies its parameters into them. count_covered_cells reads occupied_, origin_x_, origin_y_ and step_. locate reads hint_ and x_scale_factor_. sample reads the origins, updates hint_ and checks verbose_ before printing the infinite-triangle warning. Nothing is broken. The need is only the naming convention, which the header and the neighbouring classes are moving to at the same time.

The one real question is shadowing. The constructor parameters share the new member names, so the mem-initializers become occupied(occupied), origin_x(origin_x) and so on. In C++ that is well defined: the name outside the parentheses looks up the member, and the name inside looks up the parameter. The constructor body is empty, so no parameter can hide a member there. ElevationReport::alloc_differences needs this->total for the same reason, but nothing in TINsampler does. I check the member functions for locals or parameters that could collide. In locate the locals are triangle, m and moved. In sample they are px, py, triangle and z, plus the parameters lidar_z and difference. count_covered_cells has only cells, cell and covered. None of these collide with step, hint, verbose or the origins, so every member reference can be a plain rename. If the build turns on -Wshadow, the constructor parameters may warn. That is worth checking, but it would not change how the code works.

Outside this file, the header's member declarations get renamed to match, with hint still defaulting to nullptr. ControlPointRun is different. Its accessors such as origin_x() or settings() would clash with the plain member names, so they gain get_, is_ or has_ prefixes. Every caller of those accessors has to be updated, including the tests. That probably covers more places than the test calls I already know about, so a project-wide search is needed. TINsampler has no such accessors, so its public interface stays the same.

Since the behaviour is meant to be identical, no new test is needed. The existing sampler and control-point-run tests should pass unchanged, apart from the renamed accessor calls. The run test fixture keeps its own underscore members like err_ and ended_without_coverage_, which is fine because those belong to the test class. What the tests must keep pinning down is that hint survives between sample calls, that the vertex nudge still uses x_scale_factor, and that the warning still depends on verbose.